Printed cake templates do not always come out at true size. Many printers, or the viewer's "fit to page" option, shrink or stretch the page slightly, so a template meant for a 240 mm cake ends up a few millimetres off. Users should be able to measure a calibration print and have that printer's correction applied to every PDF export and print. Our PDFs should also ask viewers to print at 100 %. Separately, SVG and DXF exports used for cutting machines should be able to hold only the outline and the cut lines, without the rest of the drawing.

Today PaintComposition builds a single transform from paper millimetres to device pixels. It shifts by the paint origin and scales by the device resolution, nothing else. PlanPdf hands back the QPdfWriter bytes untouched, and ExportPlanSvg and ExportPlanDxf always write plan.Drawing() whole. So I have no way to make up for a printer that prints 97 mm where 100 mm was asked. A viewer that scales the page to fit adds its own error, and we never tell it not to. Cutting machines get the labels and decorations along with the cuts.

I will give the correction as a TPrinterCorrection with Horizontal and Vertical factors and apply it inside paperToDevice. I want it to scale about the centre of the page's full rect in millimetres, not about the origin, so the drawing stays centred on the sheet and does not drift toward one corner as the factor grows. Putting it in PaintComposition means PDF export and QPrinter printing both get it, since PrintComposition in the print code calls the same function. The other choice was to scale each page's geometry before painting. That would spread the correction across the page code and the preview, and would risk the preview and the export not matching. Every caller of PaintComposition, PlanPdf and ExportPlanPdf has to pass a correction now. That includes the CLI export, the template dialog and the calibration page. A neutral correction of 1 by 1 must leave output unchanged.

For the 100 % request, PlanPdf will run its bytes through WithNoPrintScaling before returning them. The print code does the same to the file Qt writes when a QPrinter outputs PDF to a file, so those files match. For vector exports I will add ExportedDrawing. It returns CutLinesOf(plan.Drawing()) when options.CutFile is set and the full drawing otherwise. SVG and DXF then take a TDrawingOptions argument and share that one choice.

Tests should render the calibration page at a known resolution and measure its rulers. They should read 100 mm with no correction and 100 / (measured / 100) mm with one, on A4, A5 and Letter. The output PDF should carry the no-scaling request. A cut-file SVG or DXF should contain only outline and cut entities. The default export should be the same as before.